When many clients connect at once, the update service's listening socket takes only one connection per accept notification. Those notifications queue behind the traffic of every open connection, so a burst fills the system's pending-connection queue. Clients then get their handshakes dropped and wait a second or more to retry. The listener should drain waiting connections promptly, and the backlog should be as large as the system allows.

Right now OnAccept creates one CHTTPUpdateServiceSocket, calls Accept into it, copies m_strPackagePath, registers it, and returns. To get another connection it needs another notification, and that notification waits behind every open connection's receive and send notifications. Under a burst the queue fills. The listen call also uses a fixed kListenBacklog of 511, which the system can lower and which may be smaller than what it would grant. I will move the single accept into a private AcceptWaitingConnection that returns true only when it took a connection. Its false paths are an accept error that isn't a resource shortage, PauseAccepting after the idle-close attempts give out, and bad_alloc. OnAccept loops over it and stops at the first false.

I will cap the loop with a public constant, kAcceptsPerNotification of 64. Without a cap, a steady stream of connections would starve the connections already open, and the cap keeps them served. The base OnAccept still runs once at the end. The thread drops kListenBacklog and passes plat::MaxListenBacklog() from a new header, which still needs writing. Tests should check that a burst of connections is all accepted within one notification up to the cap, that the loop stops on an empty queue and on a pause, and that the listen uses the system maximum.